There is no test for what a bounded TaskGroup join does when a member ignores cancellation. An example is a member waiting in blocking work that no signal can interrupt. A join with a timeout should report failure and leave the member counted. Once the member ends by itself, a later join should succeed and the group should be empty. This needs to be pinned down so that shutdown paths relying on bounded joins cannot hang silently or drop a member that is still running.

The existing TaskGroup tests cover spawning, waiting and context flowing into members. None of them covers a member that cannot be cancelled. I want a member that co_awaits runBlocking on a lambda that blocks on a std::shared_future. That is the simplest kind of work that cancellation cannot interrupt. The test opens the gate itself through a std::promise it controls. I pass the future and an atomic "started" flag to the coroutine as pointers. That way neither the coroutine frame nor the blocking lambda keeps its own copy, and both see the test's objects, which outlive the member. The test spins with yield until the work has started, so the join is sure to meet a running member and not one still waiting to be scheduled.

Then I check four things. join with a 50 ms bound returns false. size() is still 1. After set_value, join with a generous 10 s bound returns true. size() drops to 0. This pins down that a timed-out join neither forgets nor tears down a live member, and that the group recovers. The file needs <future> and <thread> for the promise and the yield.